Two spots in the COLLADA check tests are laid out differently from what the project's formatter produces. One is the raw-string concatenation in the `collada` helper that builds the test document. The other is a long `EXPECT_NE` in the instanced-nodes test. Bring both into line with the formatter so that formatting checks pass and later edits don't come with unrelated whitespace churn. Test behaviour must not change.

The `collada` helper builds its document by joining raw strings. The closing raw string is followed by `+ extraNodes +` and then the next raw literal, all on one line. In `InstancedNodesFormAFiniteShallowTree`, the assertion that a node found by name rather than id still gets flagged packs `EXPECT_NE(colladaProblem(replaceFirst(...)), "")` into three lines. Its arguments are aligned under the opening of `replaceFirst`, and the inner replacement string runs past the column limit. Both are layouts the formatter would rewrite, probably clang-format with the project's style file. That means any formatting check flags the file, and the next person to touch it gets noise in their edit.

I'll reflow only these two places to match the formatter. In the helper, the break goes after `extraNodes +` and the next raw literal starts on its own indented line. For the assertion, I'll break straight after `EXPECT_NE(` and indent the arguments one level. That lets the `replaceFirst` call and its long replacement string fit, and the trailing `""` sits on its own line. Raw string contents stay exactly as they are. Whitespace outside the literals doesn't affect the concatenated document, so the generated COLLADA and every assertion are unchanged. The check is that the existing tests pass as before and that running the formatter over the file leaves it untouched. No new test is needed.